Many of our shared singletons can't be swapped out for tests, and the few that can, such as the music library notifier and user defaults, each carry their own hand-rolled mutex and lazy-creation code. Every sharedControl-style accessor should behave the same way: lazily created, thread-safe, and replaceable with a substitute instance. That way tests can inject fakes consistently and the duplicated locking goes away.

Right now KZMusicLibraryNotifier keeps a function-local std::mutex and a function-local unique_ptr in two helper functions, instanceLock() and instance(). Under the lock it creates the notifier on first use and returns a reference. setSharedControl takes the same lock and moves a replacement into that pointer. UserDefaults::standard does the same thing with globals. Other classes such as KZApplescript, KZSortGroupModule and KZFilesUtilities use a plain function-local static, so they can't be replaced at all. I'm moving all of them onto one shared helper, platform::SharedInstance<T>. It is built from a factory lambda and provides get() and replace(). In this file, sharedControl becomes a call to get() and setSharedControl a call to replace(). The <mutex> include and the two helper functions can go.

I'd rather have one template than copy the mutex pattern into every class. The locking and lazy creation then live in one place. Replacing an instance still destroys the old one, so references callers already hold go stale, exactly as they do today. What that means for callers still needs a look. A test should check three things: get() creates the instance lazily, replace() swaps in the fake, and get() after replace() returns the fake.